The continuation lines of the brace initializer in CornersLongFrame are indented one column further than the opening brace on the first line. The code should line up so it reads cleanly and matches the project's formatting rules. Behaviour must not change.

CornersLongFrame builds a TLongitudeFrame from the four corner longitudes. Top-left and bottom-left are paired with 0, and bottom-right and top-right with 1. The first pair sits right after "LongitudeFrame({", but the next three pairs start one column to the right of where that first inner brace begins. That is off by one and probably what the formatter flags. I only need to shift those three lines left by one space so each inner brace aligns with the first. Nothing else in the initializer changes. The corner order and the 0/1 values stay exactly as they are, so the longitude frame comes out identical.

This is part of a wider formatting pass. Elsewhere an over-long for loop in CalDataLines gets split across two lines in the same way. There is no logic to test. The check is that the formatter stays quiet and the build is unaffected.